Looking up the metadata of an entry without following symlinks fails when the path is longer than the system accepts in a single call. Deep or long paths should be lstat-able like short ones, with the same Missing/Failed reporting, so that walking and comparing deep trees keeps working.

Today statPath calls stat or lstat on the whole string and passes the result to statusOf, so ENOENT and ENOTDIR become Missing and anything else becomes Failed. When the path is too long for one call, that fails outright. There is already a helper, openPathParent, that opens the parent folder of a path and returns the remaining component in a string, or AT_FDCWD when no descent is needed. I want a separate entry point that uses it and then does fstatat with AT_SYMLINK_NOFOLLOW relative to that descriptor. I am keeping it separate rather than changing statPath, because statPath also has to follow links, and its existing callers should keep their current behaviour.

The edge cases are mostly about errno. If openPathParent returns -1, I report through statusOf(-1, ...) with a zero-filled stat, so its errno decides Missing or Failed. After fstatat, closing the folder can overwrite errno, so I save errno first and restore it after the close. I must also never close AT_FDCWD. The header needs a declaration next to statPath. A test should lstat a symlink and an entry under a path longer than PATH_MAX, and check that a missing component gives Missing.